After plotting a longer section and then calculating a shorter one in the same session (say 2412 at 101 points, then 0012 at 51), the written file and the plot should look exactly as if the shorter section had been the only one calculated. Fractional point counts above 1 currently leave gaps among the points. They should be rejected with a message, and the previous section should be left untouched.

Today `FillSectionPoints` writes only the indices a count reaches and leaves everything past them alone. A 51-point run after a 101-point run therefore leaves cells 52 to 101 holding the earlier section, and anything reading the arrays by size rather than by the current count picks them up. Fractional counts are worse. With 50.5 the even indices from 28 to 50 are filled and the odd ones from 27 to 49 stay empty. Index 50 is also written twice, so the later station on the upper side wins. Those holes go straight into the file and the plot.

I would rather not treat stale cells as something the geometry must scrub. What matters is that the file and the plot only ever cover the current count, so a later run matches a fresh one. I will also refuse fractional counts above 1 in `CalculateSection` before any cell is written, returning the not-whole message with `sectionFilled` false and X and Y unchanged. Counts below 1, including 0.5 and -2.5, stay accepted and write nothing. The geometry tests that pinned the mirroring and the kept cells describe behaviour I am dropping, so they go. New tests should compare the file and the plotted segments of a shorter run after a longer one against a fresh run. They should also check that 1.5, 50.5, 100.25 and 199.9 leave a prior 2412 section whole.